Several test files in the runtime test suite do not match the project's formatting style. They contain include lines out of alphabetical order. They contain single lines well past the column limit, such as for-loops with a sleep in the body and brace-initialised case tables. They contain immediately invoked coroutine lambdas passed to spawn or block_on that are indented differently from what the formatter produces. Running the formatter over these files produces noisy diffs that hide real changes. The tests should be brought into line with the formatter's output without changing what any test does, so later reviews show only meaningful edits.

The runtime tests have drifted from the formatter's output. In the include block, `<vector>` sits before `<thread>` instead of after it. Some statements run to one line even though they are clearly past the column limit. The polling loops that wait on `tx.is_closed()` or `handle.finished()` are examples, as is the three-entry `cases` table in `OnFailureLearnsOfATaskThatThrew`. The `if (c.abort) handle.abort(); else (void)tx.send(1);` pair also breaks style, because the formatter puts a brace-less `if`/`else` body on its own line. The coroutine lambdas passed inline to `rt::spawn` and `runtime_->block_on` have their bodies indented from the start of the statement. The formatter indents them from the opening parenthesis, or breaks after the call's open paren and indents one level.

I can see the same pattern in the workspace-lock tests, the semaphore and mutex tests, and the websocket tests. Nothing here is a logic problem. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each case would drift again the next time someone formats.

One alternative is to mark the long lambda bodies with formatter-off comments so the current layout stays. I'm rejecting that. It pushes exceptions into the code, and the only benefit is keeping a style nobody else follows. Another option is to rewrite the inline immediately invoked lambdas as named coroutine functions so they format more compactly. That is a real refactor, and these tests pass arguments such as `std::promise<void>& ended` or `std::atomic<bool>& took` by reference on purpose. Moving them risks changing lifetimes, so I'm not doing it in a formatting pass.

The edge cases are the places where reformatting could change meaning. That is easy to miss around the brace-less `if`/`else` and the brace-less `for` loops. After reflowing, each `for` body must still be only the single `sleep_for` call. The `else` must still bind to the `if (c.abort)`. The immediately invoked lambdas must keep their trailing argument lists. Examples are `(std::move(rx), ended)`, `(joinable, release, went_on)` and `(std::move(rx), c.fail)`, and they must still be passed as the argument to spawn or block_on. The comments inside `ATaskSpawnedByABlockedTaskRunsBesideIt` describe holder blocking its thread and waiter needing its strand back. Those comments have to move with their lines. The loop bounds of 100, 300 and 500 iterations, and the 10 ms sleeps, stay exactly as they are.

This has to go alongside the other test files that show the same drift. Those include the `WorkspaceShared` lock tests with their aligned ternary and trailing comments, the semaphore and `AsyncMutex` tests, and the websocket `close_from_client` helper. Doing them together keeps a later formatter run from touching them again. I should also check that the formatter configuration is the one the project actually uses, so the result is stable on a second run.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before: abort ending a queue waiter, spawning from a blocked task, blocking work being stopped on abort, and the `on_failure` cases for thrown, aborted and ended tasks. A second formatter run should then report no changes to these files.